The data-class digit limits of 80 digits, 40 when shown wide, are defined separately in three places, each with its own accessor or constant. Every inspection program's data class should draw these limits from one shared definition, so they cannot drift apart.

Today this file's CheckData passes dataClassDigits() to dataclass::check. That accessor returns a static DigitLimits{80, 40} and is defined identically in at least two program modules, one with the AI table and one with the note fields. The inspection-class code keeps its own inspectionclass::kDigits with the same values. The limits belong with the dataclass namespace, which already holds kNameBytes, check and readHead. So I am moving a single inline constexpr DigitLimits kDigits{80, 40} there and deleting both dataClassDigits() definitions, their header declarations, and inspectionclass::kDigits. Keeping the function and having it return the constant would leave the duplication in place.

Every caller then switches to dataclass::kDigits. That covers this check, the other program's CheckData, both readPara0 readHead calls, the page options in each form, and the inspection form's checkHead. The existing InspectionClass test should reference the new name. Behaviour stays the same: the values are still 80 and 40. A test should still expect the over-limit message "入力最大桁数を再入力してください。" for an input of 41.